Grid documents saved by the tool currently go by a plain ".grid" name, which is generic and easy to confuse with other files. When the CLI loads a text file without being told where to save, it should put the grid file beside the text with a ".dzgrid" extension, and the companion colours file should stay with it through a later "recognize". Everything that names grid files, including the convert command's tests, should use ".dzgrid", so that the documented workflow and the examples people copy agree on one extension.

The convert command tests build their fixture by calling WriteGridFile into a path under the test root named "doc.grid". They then run "convert --grid" against that path three times in the overwrite scenario and three times in the refusal scenario. Nothing in these tests depends on the extension. The grid file is written and read through explicit paths, so the tests pass with either name. The only reason to touch them is to keep the project consistent now that ".dzgrid" becomes the grid file's extension.

The main change is elsewhere. The load command's default grid file beside the text becomes "road.dzgrid", and the colours file is looked up through GridColorsPath of that path. If the convert tests kept "doc.grid", they would show an extension the tool no longer produces. Anyone reading them as usage examples would copy a stale name. I could leave them alone because they still work, but a mismatch like this tends to hide a real regression later, for example if convert ever starts inferring companion files from the grid's name. I would rather rename every occurrence now.

I am not changing convert's behaviour. It still accepts whatever path --grid names. It still refuses with exit code 1 when there is no data area, when the date is not in YYYY/MM/DD form, or when the data area folder is missing. It still returns 3 and writes nothing when the project number already exists and --overwrite is absent. All of those expectations, along with the output texts and the check that N_KOJI.RDM is untouched, stay exactly as they are. I will probably confirm whether convert reads the colours file beside the grid. These fixtures do not write one, and if convert needed one, the tests would have to create it too. Since only the path is renamed here, I assume convert does not need it.

Edge cases are few. The path is built the same way in every call, with root joined to "doc.dzgrid" and then converted to a string. A missed occurrence would make one convert run fail to find the file and return an error code, so a partial rename would show up as a test failure right away rather than slipping through. I will search the test file for any remaining "doc.grid" text, including in comments.

The load tests pin down the real contract. A plain "load" of road.txt reports "grid file: " followed by the .dzgrid path. The saved grid reads back with at least one non-white background cell from its colours file. After the colours file is deleted, "recognize" on the grid writes it again. In the convert tests, the only thing to pin is that the same scenarios still behave identically under the new name.